Building an order message should no longer depend on full date-time objects for the collection and received times or for the registration's creation stamp. The creation stamp is now stored as ISO text such as "2026-12-08T09:30:00". Collection and received should be a plain local date and time. The order tests must build their sample registration that way and still check that the specimen's collected and received stamps come out right in the message.

Today the sample registration in this test sets `created` as a `QDateTime`. The SPM fields 17 and 18 are checked against `Hl7Minute` of a `QDateTime` for 09:15 and 09:30 on 2026-12-08. The builder is moving away from both. `ReadLisContent` now takes the registration's year from the first ten characters of `created`, read as an ISO date, and falls back to `Clock::today()` when that is not valid. `LisContent` holds `collected` and `received` as a `LocalMoment`, and `Hl7Minute` is dropped from the HL7 helpers, leaving `Hl7Date` and `Hl7Second`, the latter with its own offset. So the test no longer compiles as written. It also no longer describes the data the way the registration now stores it.

I am setting `created` to the ISO text that matches the old moment, so yearless dates still resolve to 2026. I am building the expected SPM values from a `LocalMoment`'s `hl7Minute()`, so the test checks that the builder writes exactly that formatter's output into fields 17 and 18. The brace initialiser has a comma inside `EXPECT_EQ`, so it needs an extra pair of parentheses or the macro splits its arguments. The legacy ORM path, where OBR carries the same stamps, probably deserves the same kind of check.